The generic text cleaner loses output that a terminal would show. A pty writes a CRLF file's lines ending in "\r\r\n", and "a\r\r\n" currently comes out as an empty line instead of "a". A line drawn after a carriage return also loses its indentation, so "    ✓ sum (22 ms)" is flattened. Separately, a file the user deliberately printed must keep its carriage returns, because they are part of its text.

Today the GenericTextPlugin's clean appears to treat every carriage return as a redraw and keep only the text after the last one. With "a\r\r\n", the final "\r" sits just before the line feed, so the kept frame is empty and "a" is lost. On the noise-filter side, the kept frame is also trimmed, and that strips a redraw's leading spaces. My approach is to first drop all carriage returns at a line's end, since they belong to the line ending, and then take the last frame as written, without trimming. I prefer this to stripping a single "\r" before "\n", because a pty doubles it. It also matches what the compression pipeline and chunk worker already need to do before slicing.

A file the user printed is a different case: its "\r" characters are content, not drawing. So clean needs a second argument that turns the redraw handling off. The tests should pin down several things. "a\r\r\n" must become "a\n", a leading "\r" redraw must keep its indentation, the existing "10%\r50%\r100%\n" overdraw must still reduce to "100%\n", and clean("foo\rbar\n\r  x\n", true) must come back unchanged.